On SQL Server, the new row's identifier is read with @@IDENTITY in a separate statement. That value can belong to an insert made by a trigger, so an insert can answer with the wrong identifier. I want the identifier read in the insert's own scope and in the same batch. An old database's consumption-quota procedures take a badge and a key, not a last name and first name, so the application has no way to call them yet. A backup statement that the connection refuses to prepare also fails with no reason given; the refusal's own message should reach the user.

Today the SQL Server dialect gives the identity through texteDernierIdentifiant, which answers "SELECT CAST(@@IDENTITY AS bigint)" and is probably run as its own query after the insert. @@IDENTITY is the last identity produced anywhere in the session. A trigger that inserts into another table therefore changes it, and a later batch sees whatever came last. The fix is to read SCOPE_IDENTITY() in the same batch as the INSERT. That means the dialect has to own the whole insert, so I'm adding insererAvecIdentifiant. It takes the table, the columns, the values and an identity-column name, and returns the identifier as a QVariant, filling a QSqlError on failure.

The SQL text goes into a static texteInsertionIdentifiant so a test can check it without a server. It quotes each column with crochets, the table with nomDbo, and uses one "?" per column. It starts with SET NOCOUNT ON. Without that the INSERT reports a row count first, and next() would not land on the SELECT's row. SQL Server doesn't need the identity-column name, so that parameter stays unused here. Another engine can probably use it in a RETURNING clause. If the table has no identity, SCOPE_IDENTITY() is NULL, and I return an empty QVariant rather than a null-but-typed one. I call finish() after reading so the statement doesn't keep the connection busy. The SQLite dialect gets its own version: a plain insert, then last_insert_rowid() on the same connection. Callers that still go through texteDernierIdentifiant need a look so they move to the new call.

For old databases, SelectionQuotaConsoParBadge calls either SelectionQuotaConsoParFamille or SelectionQuotaConso, depending on parFamille. It binds four values in this order: the formatted start date, the formatted end date, the badge, and the key. The badge goes in as a bound value, so a quote inside it needs no escaping. SQLite gets an equivalent query that filters on DetailVente.NoFamille or DetailVente.Reference, over the same date range and user.

In sauvegarder the result of prepare is ignored, so a refused statement goes on to addBindValue and exec, and the reason is lost. I'll check prepare and put the query's lastError().text() into erreur before returning false.

For tests: compare the exact insert text for a two-column table, ending with the SCOPE_IDENTITY select. Check both badge variants for procedure name and value order, using a badge that contains a quote. Run sauvegarder against an in-memory SQLite connection, which cannot prepare the SQL Server backup text. It should return false, and the message should contain "syntax error".